When the test program is run in its "return" mode, main exits with code 3 while the reader thread is still running, and that thread is never released. Leak checkers can report this. The program should let go of the thread cleanly without waiting for it.

Today main has two ways to finish. On the normal path it calls JoinReader, which waits for the thread and then releases it. On Windows that means WaitForSingleObject followed by CloseHandle, and on POSIX it means pthread_join. When argv[2] is "return", main returns 3 straight away and skips all of that. The Windows handle is never closed and the pthread is neither joined nor detached, so its resources stay tied to a thread nobody owns. Calling JoinReader on this path is not an option. The mode exists to return while the reader may still be busy or blocked, so a join could hang or change what the mode exercises.

So I want a per-platform counterpart to JoinReader that only gives up ownership. On Windows it closes the handle, and on POSIX it detaches. The thread then ends with the process, wherever it is in its body. Closing a Windows handle does not stop the thread, and nothing may join the thread after it is detached, so this call has to come right before the return. The earlier path that returns 2 still needs a look to see whether a reader exists by then. A test should run the "return" mode and expect exit code 3 promptly, with no thread-leak report.